The bot always reads settings.txt and the list files from the folder that holds the program. That makes it awkward to run as a service or to keep several configurations, because the settings have to sit next to the binary. Users want to pass a folder on the command line, as --config DIR or --config=DIR, and have it used as the settings folder. Without the option, the program's own folder is used as it is now.

Today main computes programFolder straight from QCoreApplication::applicationDirPath(). It converts it to native separators, encodes it with QFile::encodeName, and hands it to Bot. There is no way to point the bot elsewhere. I'll put a small helper in the anonymous namespace, next to OfferOffscreenPlatform, and give it QCoreApplication::arguments(). It scans from index 1, skipping the program name, and accepts both "--config DIR" and "--config=DIR". The first match wins. The value goes through QFile::encodeName so the bytes match what the rest of the code expects from a std::string path. With no option it falls back to the same expression as before, so default behaviour stays the same.

Edge cases: a trailing "--config" with nothing after it is ignored and the default folder is used. "--config=" with nothing after it yields an empty string. Whether Bot treats an empty programFolder sensibly still needs a look. Bot and Core now also accept an optional stateFolder that defaults to programFolder. I am not passing one from main yet, so written state such as bans.txt and actions.log still follows the settings folder. A test should check that both argument forms select the folder and that leaving the option out keeps the application directory.